Reading process files through the outside-file helpers costs more than it should. Each pass over the processes opens, checks and closes every process's stat file again, although a procfs entry's kind cannot change while the entry exists. Whole files such as a process's environment are also copied into memory up to the cap, even when the caller needs only a few variables near the start. I want per-pass stat reads without the repeated work, and a way to scan a file in bounded pieces that can stop early. The same non-blocking, regular-files-only and cap rules must still apply.

Today readOutsideFileCheckedAt does everything in one go. It opens the file non-blocking with openat, refuses it if fstat does not report a regular file, then reads up to cap plus one byte, growing the buffer a page at a time, and refuses the file as tooLarge when the read goes past the cap. readOutsideFileAt and the path versions all go through it. A poller that reads /proc/<pid>/stat every pass therefore pays for an open, an fstat and a close every time. An environ reader has to hold the whole file in memory, up to the cap, before it can look at any of it.

I'll split the implementation into three private helpers: the open, the regular-file check, and the capped read of an already-open descriptor. The existing checked reader keeps its behaviour by chaining all three. On top of them I'll add three things. The first is a reread function that skips the fstat and is meant only for files already found regular, which in practice means procfs. The second is a move-only kept-file class that holds the descriptor, checks it is regular once at open, and rereads from the start on each read under a per-call cap. I'm choosing a kept descriptor over caching content because the point is fresh content each pass. It needs explicit move operations that hand over the fd and a destructor that closes it; a default-constructed or failed object should just read as nullopt. The third is a piecewise reader that passes views of at most `piece` bytes to a callback. The callback can stop the read by returning false, which still counts as success. Going over the cap returns false, but only after the bytes before the cap have been passed on.

The edge cases are where the cap falls in the middle of a piece, a zero-length file, EINTR, and a fifo or missing path, which must be refused without blocking. The kept read has to start at offset zero each time, probably with pread, so that content rewritten since the last read is seen in full. The header needs <functional> and <utility>. The callers, such as the process identity hints and the environment scanner, will probably need updating to use these.

The tests should pin down the following. A kept file returns new, longer content after it is rewritten, and returns nullopt when the content exceeds a small cap. Kept opens of fifos and missing paths fail. The piecewise read totals 10000 bytes with a largest piece of 4096, stops at exactly 5000 bytes under a 5000 cap and returns false, returns true when the callback stops early, and refuses a fifo.